Several test files each keep their own private copy of the same small helpers: one that reads a file's bytes, one that formats bytes as spaced uppercase hex, and a sink that collects written bytes into a string. These copies can drift apart. The tests should share one definition of each helper, so that a fix or a change in output format applies everywhere.

This test file defines `readFile`, which slurps a path in binary mode through istreambuf_iterator, and `hex`, which renders each byte as two uppercase hex digits separated by single spaces. Other test files carry the same `hex` and `readFile`, and two of them also each declare their own `StringSink` over `ByteSink`. The duplication exists only because each test grew its helpers locally. I plan to move them into a shared test-support header and have each file pull them in with using-declarations from a `test` namespace. That keeps every call site unchanged, which is less churn than qualifying every call. A plain copy in a header would still give each file its own copy, because these helpers sit in anonymous namespaces, so a shared copy needs one real home.

The shared versions have to behave exactly as the local ones do. `hex` must still use uppercase digits, put no leading separator, and return an empty string for empty input. `readFile` must read in binary so line endings are kept. If that holds, the existing tests pass unchanged and serve as the check. Now that `hex` is shared, a small direct test of it would also be worth adding. Some includes, such as <fstream>, may become unused, and that needs a look.